Two gphoto API tests each do their own twin-side upload of the test bitmap by hand. They make a temporary directory, write the bytes to a file in it, and pass that file to the library's flash writer. The same three steps appear in both places. I want the twin upload to be one short call that reads like "upload this bitmap as a host would", so each test says what it checks without the file plumbing.

Right now both GphotoApiTest.ListGetPreviewDeleteAndUploadDoWhatTheLibraryDoes and the GphotoApiCardTest upload test build a quorbit::testing::TempDir. They write the bitmap to "u.bmp" with WriteFileBytes and assert that quorbit::WriteFileToFlash on twin.session() returns 1. The first test wraps this in its own block so the directory goes away before SameCard is checked. The second keeps the directory alive to the end of the test. Both tests compare the twin's card to the plugged camera, so the upload is the reference step, and it is repeated word for word.

The fix is to give the Twin helper an Upload method that takes the bitmap bytes. It does the temp-dir write and the WriteFileToFlash call on its own session_ and hands back the library's result. The tests then assert that twin.Upload(bitmap) returns 1. I prefer this to a free helper that takes a session, because Twin already owns the session and the camera, and the upload belongs with them. Because the temp directory is now a local inside the method, it goes away when the call returns in both tests. That matches the scoped block in the first test, and the second test keeps no stray directory alive. The filename becomes "upload.bmp", which is internal. The existing SameCard and ListFiles expectations stay as they are and pin the behaviour.